Today the standings, the rank list that includes participants already marked printed, are built by filling the working rank table. That writes to the database, so the standings cannot be produced while another program is writing. The standings should be computed from what the tables hold without writing anything. They should list the same participants in the same order as now.

Right now MakeRankList with withPrinted copies the event, turns off AutoRangBerechnung, and fills RankTable. That writes the working table Rang. PrepareRankList then queries Rang, dropping the RangBerechnet = False filter when withPrinted is set. The write is why the standings conflict with another writer. Standings::compute already produces these rows in memory, and the tests compare it against the program's runs. So I'll add a MakeStandings that maps the kind and groupList to a Standings::Kind and calls compute with the with-printed flag set. It converts the resulting rows into the columns the rank table would fill and hands them to a new RankListReport::ShowRows.

The title and value-column setup has to be split out of PrepareRankList so that both paths share it. PrepareRankList loses its withPrinted branch entirely. MakeRankList forwards withPrinted to the new path. ShowRows must reset the current row so the marking logic starts fresh. The test should run the program's own with-printed list and compare it with the computed standings, per category and kind.